In this alert test file, the fixture and helpers sit in anonymous namespaces, but the TEST_F cases are outside them. The file also uses two separate anonymous namespace blocks with tests between them. The file should have one anonymous namespace that wraps everything, tests included. That gives the test symbols internal linkage, so they cannot collide with names in other test files linked into the same binary.

Right now the file closes its first anonymous namespace just after the AlertTest fixture. Then it opens a second one only to hold the timed_alert helper. Every TEST_F sits at namespace scope outside those blocks. The classes that gtest generates for each test therefore get external linkage. A test with the same fixture and test name in another translation unit could clash at link time. The scattered open and close also make it easy to add a helper in the wrong place.

I'll drop the early closing after the fixture and remove the open/close pair around timed_alert. Then I'll close a single anonymous namespace at the very end of the file, after AlertValuesCannotForgeLogLines. gtest registers tests through static initializers, so tests inside an anonymous namespace are still found and run. Behaviour doesn't change. kBtc and the other helpers stay reachable because they're in the same unnamed scope. No new test is needed; the check is that the file still compiles and every existing alert test still runs.